The results page name "found.html" is hard-coded as a literal in several places: the search command, the shell's search and hit-following code, and two checker passes that skip the reader's own pages. If the name ever changes, these places can silently disagree. The name should be defined once and used everywhere.

Right now noteUnlistedPages builds a local static set, index.html, Help.html and found.html, and uses it to keep the reader's own pages out of the unlisted-page report. The default-pages check has the same three names in its own skipped set. The shell keeps its own resultsFileName copies, one as a QString and one as a std::string, and the search command concatenates "found.html" directly. Nothing ties these together, so renaming the results file would make the checker flag it as unlisted. Results code probably already has a natural home in search/results_file.h.

I'll make that header own resultsFileName, in the lexoria namespace, and have every writer and reader use it. The shell compares it against a QString through QLatin1String. For the checker, I'm not duplicating the set again. Instead I'm exposing readersOwnPages() from unlisted_pages, returning a function-local static set so it gets built on first use. defaultPages copies it as its starting skipped set, since it goes on to modify that set. A test should confirm that a file named resultsFileName in the app directory is neither reported as unlisted nor picked as a default page.